The sample-tour test checks four ways a tour must be refused: a folder that is a symbolic link, a path that is a file, a folder that cannot be made, and a picture that cannot be written. Each check repeats the same run-then-compare steps, and the checks are scattered through the test. This makes the test hard to read and easy to get wrong when a case is added. When a status check fails, the report does not say which case it was. I want these refusals side by side, each naming its expected status and message, with the behaviour checked exactly as it is today.

Right now the test in TheTourGoesWhereItIsToldButNeverThroughALink checks refusals in three separate places. First it plants base/link pointing at base/target, runs Tenvo on the link, and expects status 2, "is a symbolic link" in stderr, and an empty target. Later, after the check that replaces a linked picture, it runs on base/victim, expecting 2 and "is not a folder". Then it runs on base/victim/pictures, expecting 2 and "cannot make the folder". Last, it turns folder/2-main.png into a directory and expects status 1 and "some pictures could not be saved". Each block repeats the same three lines. A bare EXPECT_EQ on status does not say which case failed.

I'll collect these into one local table of folder, status and expected message, and loop over it. The loop runs Tenvo, checks the status with the message streamed as context, and checks stderr for the message. A table suits this better than a helper function. The cases differ only in data, and a table keeps all the refusals readable together in one place. I'm making the same kind of change elsewhere, where branching assertions become single conditions.

Ordering needs care. The link setup moves below the linked-picture check so that all the setup sits just before the table. That means creating base/target and the link, and replacing 2-main.png with a directory. That move is fine because the link and target lie outside folder and do not interact with the picture check. The directory at folder/2-main.png only matters for the folder row, and victim must already exist for its two rows, which it does by then. I'll move the emptiness check on base/target after the loop. It still holds, and it now also confirms that none of the later runs wrote through the link. The fs::remove_all(base) cleanup and the offscreen-platform check that follows stay as they are.

The test should still pin down the same facts: the exit status for each refusal (2 for bad folders, 1 for a failed picture), the exact wording in stderr, and that a link's target is left untouched. Adding a new refusal should mean adding one row.